Several test fixtures each make their own temporary folder. Each one builds a mkdtemp pattern, writes files through std::filesystem and ofstream, converts paths to drive form, and removes the folder in TearDown. The engine host fixture is one of them. These copies drift apart, and a failed SetUp can leave a fixture half-built. All of these tests should share one temporary-folder helper, so that making, filling, naming and removing a test folder works the same way everywhere.

Today EngineHost overrides SetUp to call RunHost::SetUp. It then makes a "yub-engine-XXXXXX" folder with mkdtemp and keeps the path as a plain string. TearDown unmounts every mounted library in mount order and calls RunHost::TearDown, then remove_all on the folder. write() creates parent directories and streams the bytes with ofstream. systemPath() turns the joined path into drive form with platform::fromOsPath. Other test suites already have a TempFolder with path(), write() and a drive-form accessor. So the fix is to move that helper into a shared yubtest header and use it here instead of keeping a fourth copy.

I'm making folder a yubtest::TempFolder member. The SetUp override then goes away completely, along with the filesystem cleanup in TearDown. The member is destroyed after TearDown has run, so libraries are still unmounted before their files disappear. write() calls folder.write and returns systemPath(name), and systemPath calls folder.sys(name). I need to check that the shared write() still creates parent directories for nested names, as the old code did. I also need to check that sys(name) gives exactly what fromOsPath gave. The ospath include stays, because other code in the header may still use it. The stdlib, filesystem and fstream includes can go.

The other suites need matching edits. They switch to the yubtest include and namespace and rename system() to sys(). A std::optional holds the folder when one is made only on demand. Tests that need the current directory moved into the folder use a current-folder guard. The existing engine tests should pin down that written files can be mounted by their drive-form path and that nothing is left behind.